Program names and other values that contain a quote, such as "O'NEIL", are still written into the text of the SQL that the NV connection sends. They should be passed as bound values. The same applies to report lists, access levels and booking tabs. A test should show that the quoted value never appears in any statement while the lookups still return the right rows.

The existing connection test covers the program list and the NV version. It does not check how GetLogPath builds its query. If a program name is spliced into the SQL text, a quote in it either needs escaping or breaks the statement. Binding removes that risk and keeps the value out of the statement text entirely. I am changing the lookups to bind their parameters instead of escaping the value. Escaping would leave the value in the SQL and would have to be done correctly at every call site. The related tests for report lists, access levels and booking-number tabs follow the same pattern, so GetLogPath should match them.

For the test, I add a row named O'NEIL with setRow. I install an SqlCaptureTap around the GetLogPath call only, so that nothing else gets captured. I check that the call returns /log/O'NEIL. Then I check that the captured list is not empty, so the tap really saw traffic. Finally, StatementsHolding must find no statement containing O'NEIL.